When a control-totals query fails inside a field's conversion transaction, the failure only makes the totals unavailable. The caller cannot tell that the database refused a query, so it may still commit a transaction that the driver has already rolled back. The caller needs to be told of such a failure, and tests need a way to make a totals query fail on demand.

Today ControlTotals catches every std::exception in beforeStatements and afterStatements. It turns the error text into the `unavailable` message and moves on. That is right for the report, but a refused statement can end the whole transaction on some drivers, and the field's commit then follows as if nothing happened. I keep the no-throw contract and also store the error in a member, mFailure, in both catch blocks. A failure() accessor exposes it, returning empty when nothing failed. The case where the database returns no number is not a refusal, so it leaves mFailure empty. The field's commit path, which is probably in another file, still needs a look so it can check failure() and skip the commit.

Forcing a refusal in a test is awkward, so I add a static query hook that lives in a function-local static. fetch passes every query through it, and the hook may rewrite the query into something invalid. An empty function clears the hook. Tests should pin down that a hooked-to-fail query sets failure() while the totals only go unavailable, that a normal run leaves failure() empty, and that the hook is cleared afterwards so later tests are unaffected.